When the batch table sits in a narrow window, the clip name column is squeezed until camcorder clip names like "00000000.MTS" can no longer be read. The clip column should still fill whatever room the other columns leave. It should never go below a readable width, and the table should scroll sideways instead.

Today the header sets every column to ResizeToContents and then gives colSource QHeaderView::Stretch. Stretch takes the leftover width, but it gives up all of it when the viewport shrinks, so the clip name gets squeezed. Stretch has no minimum of its own for one section, and a header-wide minimum section size would hit the segment columns too, since those are fixed at batchSegmentDelegate::cellWidth. So I plan to make colSource Interactive and size it myself. Its width becomes the viewport width minus the other visible sections, but never less than the width of "00000000.MTS" in the table's font plus 16 pixels.

That recalculation has to run in two cases. One is when the viewport resizes, which I catch with an event filter on the viewport. The other is when any other section resizes, for example a ResizeToContents column growing or the user dragging the status column. I must skip colSource's own sectionResized signal, or each fit would trigger another. Hidden sections must not count. I also want keepOnScreen and openDrawer to activate the layouts first, so that minimum sizes reflect the change. A test should pin down two things. On a wide viewport, all the sections together exactly fill it. On a narrow one, the clip column stays at its minimum and a horizontal scrollbar appears.